The `findEndpoint` test helper in `midi::test` uses a hand-written loop to find the first endpoint whose name contains some text. The surrounding test code is being tidied. This helper should say the same thing more directly, as a standard-library search, and keep exactly its current behaviour.

Today `findEndpoint` walks the vector of `Endpoint`s and returns the first one whose `name` contains `text`, using `std::string::find` against `npos`. If none matches it returns `std::nullopt`. That is a plain find-first-matching search, so I'll write it with `std::ranges::find_if` and a lambda that holds the same substring test. I then turn the iterator into an optional: `std::nullopt` at `endpoints.end()`, otherwise a copy of `*found`. This needs `<algorithm>` added to the includes.

The behaviour must stay the same. It returns the first match, not any match, and `find_if` keeps that order. An empty `text` matches the first endpoint, and an empty vector gives `nullopt`. The ternary has to yield one type, so I'll wrap the found element in `std::optional(*found)` and let `nullopt` convert to it. Tests that already call the helper exercise it, so no new test is needed.